The platform hook table for the electronic-label driver is one flat struct with loosely named members such as copy, fill, i2c_read, open_file and file_sync. Tests and callers have to work out which hooks belong together. Group the hooks by concern (memory, bus, file) with consistent names so fakes are easier to install and to read.

Today elabel_platform exposes every seam as a top-level member. Memory helpers (copy, fill, alloc, dealloc), the I2C pair (i2c_read, i2c_write) and two overlapping sets of file hooks (open_file/lock_file/close_file for the lock and file_open/file_read/file_write/file_sync/file_close for records) all sit side by side. I am splitting them into memory, bus and file sub-structs, with names like memory.copy, bus.read, file.open, file.fcntl_lock and file.fsync. The old separate lock-file hooks fold into the single file group. sleep_us, log_line and record_dir stay where they are.

In driver_elabel_get_data only the call changes, to elabel_platform.memory.copy. The length check against item->max_len and the error logging stay as they are. Every other caller needs the same rename: reset, set_data, clear, init/release, the flash read/erase/write paths, the I/O helpers and the lock code. Because the lock now shares file.open with the record code, the lock test's open_redirected must send only ELABEL_LOCK_FILE to the temporary lock path and pass every other path to the real open. Tests should check that fakes installed under the new names are the ones the driver actually calls.